Reading a file into memory has no upper bound today. A cell's .env file is only a few lines, but pointing the tool at /dev/zero, or at a FIFO that never stops, makes it keep growing its buffer until the machine runs out of memory. Reading should stay unchanged for realistic files. A huge regular file or an endless stream should fail with a clear "file too large" error instead.

readFile fstats the descriptor and sizes the buffer from initialCapacity(st). When the buffer fills, it doubles with data.resize(data.size() * 2), and it keeps reading until EOF or cancellation. For a device or pipe that never reaches EOF, nothing stops the doubling. The cancellation check helps only when someone actually cancels. I want a fixed ceiling, kMaxFileSize at 64 MiB, which is far beyond any plausible .env. I add two checks against it. First, a regular file whose st_size is already over the cap fails up front with EFBIG through pathError, so there is no pointless read. Second, growth is clamped to kMaxFileSize + 1, and the read fails once used exceeds the cap. The extra byte lets a source of exactly kMaxFileSize bytes still reach EOF and succeed, while a longer one fills that byte and errors at the next resize.

Clamping also prevents the doubling from overshooting to 128 MiB. The st_size comparison goes through unsigned long long so the off_t value compares cleanly against size_t. Tests should cover /dev/zero returning EFBIG instead of hanging or running out of memory, and ordinary small files still reading correctly. Running the end-to-end tests under a memory checker would catch leaks on the error paths, and the harness now allows a wrapper command for that.